When a phone file qualifies for CP949 conversion, every line should be converted, including a final line with no line break after it. Today that unterminated last line is probably left out, so one entry can come through unconverted while the rest are. Files without a trailing newline are common, so this matters.

The existing case in OnlyUnmistakableFilesAreConverted feeds "Lee\xFF 2", "김 3", 33 "홍길동 1" lines and 65 "Ahn 1" lines, all newline-terminated. It expects the Korean names to come out as CP949 and the {1} marker to appear. Every line there ends in "\n", so nothing checks a last line without a terminator. I suspect the conversion step walks line breaks and skips the trailing fragment, or handles it on a separate path. Either way, a file ending in "홍길동 1" with no newline would probably show that entry in its original encoding, or leave it out of the count that decides whether to convert.

I'll fix this in the reading/conversion code, which still needs a look, so the tail after the last "\n" gets the same treatment as any other line. The test reuses the existing case: 32 newline-terminated "홍길동 1" lines, the 65 "Ahn 1" lines, then one bare "홍길동 1" at the end. It expects exactly the same items as before, with 33 converted entries, and the same {1}. This checks that the unterminated line is both converted and counted like the others, with no dropped or duplicated entry.